The image editor's Open dialog does not list PNG files under "all image files", and files ending in .jpeg are missed there too. A picture cannot be opened by dragging it from the file manager onto the window. Every start also forgets the layout: the main window comes back at a fixed size and the tool box goes back to a fixed spot on screen. PNG and .jpeg should be offered, a dropped picture should open just as it does through Open, and the window and tool box should return to where the user last left them.

The first entry in kFileTypes is the "all image files" filter. Its description and pattern list cover bmp, pcx, gif, tga, psd, jpg and tif, so PNG never shows up. I'll add *.png to both the description and the pattern, and *.jpeg to the pattern. The loader probably reads PNG already through Qt, but I still need to check that. At the end of the constructor the window is always resized to 900 by 640. BuildToolBox always moves the tool box to one third of the available screen size.

For the layout I'll use the settings_ object the window already holds. In the constructor I'll call restoreGeometry and fall back to the 900 by 640 size when it returns false, which covers a first run with nothing stored, and then call restoreState. For the tool box I'll use the stored position only when the key exists and the point lies inside the available screen. That way a monitor that was unplugged cannot leave the box out of reach. closeEvent has to write the geometry, the state and the tool box position, and only after the unsaved-work question has let the close go ahead.

Dropping needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides that take the first local file URL and refuse it while busy_. The MaybeSave question and OpenFile should run from a zero-delay timer, not inside the drop, so no modal dialog opens while a drag is still in progress. Tests should check three things: that *.png is in the filter, that a synthetic PNG drop ends up as the opened document path, and that a tool box position and window size set before close come back in a new window.